The picker's test files still pump the main loop through the separate `MainLoopDriver` helper, even though `MainQueue` includes pumping. Each file also defines its own anonymous-namespace helpers under generic names like `pump`, `idle`, `pumpUntil`, `Library` and `Answer`. If these test sources are ever compiled together, those same-named helpers would clash.

The tests should drive the main queue directly through `MainQueue`, with no dependency on `MainLoopDriver`. Their local helpers should have names unique to each file. The tests' behaviour, timeouts and assertions must stay exactly as they are today.

Today the preview controller tests wrap `dispatch::MainLoopDriver::pumpUntil` in a local `pump(done, seconds = 5)`. That wrapper converts the seconds into a `base::Clock::Duration` and passes a hard cap of `std::chrono::seconds(20)`. A companion `idle(seconds)` pumps with a predicate that never returns true, so it simply runs the loop for that long. The `Fixture` constructor and destructor use `idle`, as do the push helper and most tests. The tests also use `pump` to wait on editors appearing, pages being popped back, downloads ending and GIF frames arriving. The file includes `MainLoopDriver.h` next to `MainQueue.h`.

I want these tests to rely on the main queue itself. `dispatch::MainQueue::shared()->pumpUntil` is meant to take the same three arguments: a predicate, a duration and a cap. The call can therefore be swapped one for one. Everything else stays as it is: the duration conversion, the default of 5 seconds and the 20-second cap. With that, the `MainLoopDriver.h` include is no longer needed in this file. I still need to check that `MainQueue::pumpUntil` returns the same boolean, true when the predicate is satisfied and false on timeout. Several tests wrap the call in `ASSERT_TRUE`, and the idle calls ignore the result entirely. If the semantics differ, the idle helper in particular could end early or late.

The second half is naming. The helpers sit in anonymous namespaces. Across separate translation units that is fine. But if the test sources are merged into one unit, probably for a unity-style build, then `pump` here and `pump` in the picker views tests become the same name. `pumpUntil` in both the gallery adapter and camera roll tests would collide the same way, along with `Library`, `Answer` and `Answers`. So I'm giving every file its own prefix or suffix: `pumpPreview` and `idlePreview` here, `pumpViews` and `ViewsLibrary` in the views tests, `pumpAdapter` in the adapter tests, and `pumpRoll`, `RollAnswer` and `RollAnswers` in the camera roll tests. I could instead wrap each file in a named namespace. Renaming is smaller, though, and keeps the files flat, with the call sites reading the same way they do now.

I need to keep each file's own numbers. The preview and views helpers default to 5 seconds with a cap of 20. The adapter helper defaults to 2 seconds with a cap of 20. The camera roll helper defaults to 30 seconds with a cap of 60. Explicit arguments at call sites must survive the rename: 0.5, 0.2 and 1 for the idles, and 10, 1 and 5 for the bounded waits. Those values encode expectations such as "the editor stays half a second", where `idlePreview(0.2)` is followed by a `pumpPreview(..., 1)`.

Other generic names here, such as `Fixture`, `FakeSizeEditor` and `FakeFullEditor`, could still collide with other test files in a merged build. That needs a look before I call the job complete. The same goes for any remaining user of `MainLoopDriver` elsewhere in the project before anything about that header changes.

No new test is needed. The existing suites are the check: the preview, views, adapter and camera roll tests should pass unchanged with the new pump. The timing-sensitive cases matter most: the half-second editor dismissal, the download-completion retry of Done, and video playback advancing past 0.3 seconds. Building the tests together confirms the renames removed the clashes.